Raw file descriptors are opened and closed by hand across the file code: the record store, the fingerprint store, file comparison, folder enumeration and text file reading. Each early return must remember to close the descriptor, so leaks are easy to introduce. Descriptor lifetime should be handled automatically and the same way everywhere.

The record store keeps two raw ints, indexFd_ and dataFd_, with -1 meaning closed. IsOpen tests indexFd_ >= 0, and every failure path in Open after the index file has been opened calls Close() to release them. OpenOrCreate has to close the descriptor itself when fstat fails or the file is not regular. I will swap both members for the project's platform::TFileHandle. IsOpen will then ask indexFile_.IsOpen(), and OpenOrCreate will return a handle, so a rejected non-regular file is closed simply by returning an empty handle. Call sites pass Get() to PReadAll and PWriteAll. Close probably still needs a look, so that it resets the handles rather than calling ::close on the old ints.

The other places that open descriptors by hand change in the same way. One case needs care: in EnumerateFolder, fdopendir takes ownership of the descriptor, so the handle must Release() it once the directory stream exists. Tests should open a store, reopen it, and reject a symbolic link or a non-regular path, checking in each case that IsOpen is correct and no descriptor is left open.